The text helpers for trimming, capitalising, taking leading or trailing characters and comparing without case have no unit tests that fix how they behave. The gaps that matter are which whitespace trimming removes, whether non-ASCII letters are capitalised, and whether character counts mean bytes or code points. Tests are wanted that pin these rules down, so that later edits cannot change them unnoticed.

The text test suite already covers case folding of Latin letters and the reading of leading numbers. It does not cover TrimSpaces, UpperAscii, UpperCase, FirstCharacters, LastCharacters or EqualsIgnoringCase. Each of these has a rule a caller could easily get wrong. From how the helpers are used, I expect TrimSpaces to strip only the blank character, so tabs stay. I expect UpperAscii to leave bytes outside ASCII alone, while UpperCase also maps Latin-1 letters such as ü to Ü. I expect the character functions to count UTF-8 code points rather than bytes. I should read each implementation to confirm this before I write the test as a specification. I am adding a test, not changing behaviour.

I'll write one test placed next to the existing case-folding test. For trimming it covers surrounding blanks, text wrapped in tabs that must come back unchanged, a string of only blanks, and an empty string. For capitals it checks that ASCII letters are raised and "ä" is kept by UpperAscii, and that "müller" becomes "MÜLLER" under UpperCase. For the character functions it uses a word mixing a two-byte and a three-byte sequence, "äbc€". It checks the first two characters, the last two, a count larger than the word, which should return the whole word, a count of zero, and an empty input. For EqualsIgnoringCase it checks a case-only difference and a difference in length. The byte escapes need to be split into separate string literals, so that "b" and "bc" are not absorbed into the hex escape before them.